Opening a document whose pages live in object streams is slower than it needs to be. Each member of an object stream is read with a freshly built window, lexer and parser. Members should be read without that per-member setup cost, and each must still parse exactly as before.

Today loadObjStmMember calls makeSubStream on the decoded MemStream for every member. It wraps the result in a new Lexer and Parser and then parses one object. That per-member construction costs about a thousand instructions, roughly 6 % of opening such a document. I want to keep one parser per ObjStmIndex and, for each later member, move its window over the same buffer and restart it. To do that I pull the clamping arithmetic out of makeSubStream into windowOf, so that a new placeWindow can call setBuffer on the existing window with the very same start and length that makeSubStream would compute. The two then cannot drift apart. The cast to MemStream relies on readObjStmIndex always producing one, which I should confirm there.

The index now owns a unique_ptr to Parser, which is only forward-declared in the header. Its constructor and destructor therefore move out of line. The Lexer needs a rewind that closes and resets its first stream, and Parser::restart probably builds on that. A test should drive one parser across moved windows that previously ended at EOF, held a container cut short or stopped after an inline image's ID. It should also cover windows beyond the buffer and a revisit of an earlier window. Each window must read exactly as a fresh parser would.